The word-list builder hard-codes 9 as the longest word in several places: the default maximum length, the per-length entry counts, the per-length lists it returns, the over-length skip check and the summary output. That value has to match the longest slot the grid supports. Today the two could drift apart silently and produce lists the grid cannot use. The builder should follow the grid's limit.

Right now the header uses a literal 9 in three places: as the default of ListOptions::max_length, as the size of ListSummary::entries, and as the size of the array returned by Finish. The source file has its own kMaxWord = 9 for the length skip check, plus another literal 9 in FormatSummary's loop. These are all the same quantity as the grid's maximum slot length, and the grid header already defines that as kMaxSlotLength. I'll include grid/grid.h and use that constant everywhere. I'll also drop the private kMaxWord so there is one source of truth. Keeping a second local constant would bring back the drift I'm trying to remove.

Finish indexes lists by KeyLength(entry.key) - 1. Words longer than kMaxSlotLength are already skipped with SkipReason::kLength, so that index stays in bounds. The comments still say "1 to 9", and the key encoding with kLengthShift = 60 assumes a maximum word size, so both need a look if the limit ever grows. A separate test helper now gets its list file name from ListFileName instead of building it itself. A test should check that the summary and the returned lists have kMaxSlotLength entries, and that a word one letter longer is counted under kLength.